On large sensors, block version 2 keeps the pixel history in at most 2^16 slots and hashes every pixel separately once the sensor no longer fits. That hashing scatters neighbouring pixels of a blob across the table. EVT 2.0 then decodes about 5 % slower than it does with exact slots. Version 2 should keep a line's neighbouring pixels as close together in memory as the exact layout does. Version 1 blocks must still code exactly as before. The event model's rule tests need to state and check the new version 2 rule beside the old one.

The reference model in this test, ReferenceEvents, gets a single max_bits bound. It takes log2 as bit_width(8 * n), clamped between 12 and that bound. The history is exact when the sensor's pixels fit in 2^log2 slots. Otherwise the slot is (pixel * 0x9E3779B97F4A7C15) >> shift_. The EventModelRule suite varies that bound directly, with 16 or 22. Beyond the exact case, both versions differ only in table size, not in how a pixel finds its slot.

Hashing each pixel on its own is what hurts. Pixel (a, b) and pixel (a, b+1) land in unrelated slots, so every event in a busy region probably costs a cache miss. I want version 2 to hash only the line. The line number a is multiplied by the golden constant and shifted to get a start slot. The line's positions then follow in a row: start + b, wrapped by the slot count. Neighbours along a line stay adjacent, as they are in the exact layout. Version 1 keeps per-pixel hashing and its 2^22 bound, so old payloads still decode.

Two numbers no longer describe a version, so the model will take a small layout: the bit bound plus whether lines are hashed. The block code will map a version to it: version 1 gets 22 bits and per-pixel hashing, version 2 gets 16 bits and line hashing. In the test I parameterise by version rather than by the layout itself, and spell out that mapping inline. That way the test states what each version means instead of reusing the library's mapping. The reference computes its slot with a modulo by slots_ (1 << log2), while the model is expected to mask with slots - 1. Those agree only because the slot count is a power of two. Writing the reference one way and the model the other is a useful independent check.

On edge cases: the line hash only applies when exact_ is false, so exact blocks behave the same in both versions. The shifted hash is below slots_, but adding b can reach past it, which is why the wrap is needed. Since a is a 32-bit value multiplied by a 64-bit constant, the product is 64-bit, the same as the pixel product. The new lines_hashed_ member has no default initialiser, but every ReferenceEvents is built through the constructor, which sets it.

Other code has to follow. EventModel's constructor and its pixel_slot need the layout. encode_block, decode_block and part_costs need it too, as does the forged-block helper in the format tests. The stored size and checksum of a version 2 large-sensor payload will change. Version 1's must not, and that test pins both.

The cases should cover each layout where it matters. A 64 x 48 sensor is exact in both versions. For 640 x 480 with 30,000 events, bit_width(240,000) is 18, so version 1 uses 2^18 slots and version 2 is capped at 2^16, and both versions are kept. For 2000 x 1500 with 6,000 events, bit_width(48,000) is 16, so both versions get 2^16 slots. Today only the pixel-hashed run exists there. I add a version 2 run so that pixel hashing and line hashing are compared at the same slot count, and every event must be coded exactly as the reference states.